The offscreen benchmark entry point lives only in the bench window helper header. Any other harness that needs to run Google benchmarks on Qt's offscreen platform has to pull in that whole header or copy the startup code. The offscreen startup should be shared, one version for everyone.

Right now this header defines the BenchWindow helper (it includes frm_main.h and the window placement headers) and, below it, an inline RunOffscreenBenchmarks. That function sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, initializes the benchmark library, runs the specified benchmarks, shuts the library down and returns 0. The startup has nothing to do with the main window, but it sits in a header that drags in the whole form. I'm moving it into its own header, offscreen_main.h, and including that here. That way code that already includes this header still sees the function, and other bench binaries can include the small header alone. Keeping it inline avoids clashing definitions when more than one unit includes it.

What needs checking is that the new header brings in QApplication, QtGlobal for qputenv, and the benchmark header itself, since it can no longer rely on this file's includes. I also need to look through the bench targets and confirm each main still resolves to exactly one definition. No behaviour changes, so the test is that every benchmark binary still builds and runs offscreen with a zero exit.